A client's progress callback can call back into the library while a file is being read. If it destroys the instance being filled, or switches the file-access module that the read is using, the running read loses its target or its open files. Both calls should refuse with an error for as long as a read is in progress. This protects hosts that tear things down from inside the callback.

Today Ordex_DestroyInstance checks only for a null instance and then deletes it. Ordex_SetFileAccessDll passes straight through to setFileAccessModule. Neither call knows that readAsapFile may be running further up the stack and calling back into the client's progress callback. From inside that callback, deleting the instance frees the object the reader still refers to through ctx_ and inst_. Replacing the file-access module pulls the module out from under files the read still has open. The reader side is gaining a query, instanceBeingRead, which returns the instance a read is filling, or null. It is set for the whole read by a scope guard, so it clears however the read ends.

I use that query here instead of adding separate state in the api layer. I also refuse rather than defer the destroy, because nothing would later run a deferred destroy. Destroy is refused only when the target is the instance being read, so other instances can still be destroyed from the callback. The module switch is refused whenever any read is running. Both return rcInvalidArgument. A test should destroy and switch from inside a progress callback, check that both are refused, and check that both calls work again once the read returns. Ordex_DestroyInstance_Intern probably needs the same check.